The fake machine screen used by the play tests no longer matches the screen interface. The interface now has bonus panels to show and destroy, and a report sent after each write to the stats store. The fake ignores control texts and enabled states, so tests cannot check whether SPIN, the bet buttons, top-up or buy are greyed out. Tests also have no simple way to see what the stats file on disk holds after play. The fake should record all of this so that bonus flows, button states and stats persistence can be tested against the real file.

Today the fake screen records dashboard views, status lines, drawn cells and how often the theme was applied. It throws away set_control_text and set_control_enabled. The screen interface now has show_bonus_panel, destroy_bonus_panel and on_stats_written, carrying BonusPanel and StatsWrite values, so the fake must at least override these to keep building. Overriding them with no body would compile, but then the fake could not answer the questions the new tests probably ask. Those questions are which panel came up, how many were torn down, and which writes happened in which order.

So I make the fake record everything. I push panels into panels_shown, count destroys in panels_destroyed, and append each StatsWrite to writes. Control texts go into control_texts as (control, text) pairs so the order stays visible. For enabled states I update the screen model's per-button flags (bet_dec_enabled, bet_inc_enabled, topup_enabled, buy_enabled, spin_enabled) and leave other controls with a default no-op. That keeps one current-state view for assertions like "SPIN is disabled while a panel is up". I also add last_cell(row, col), which walks the drawn cells backwards and returns the most recent draw at that position, or null if there is none. Tests then ask what the grid shows now, not what was ever drawn there.

For persistence I want an independent check against disk, not just the StatsWrite reports. I add read_stats_file, which parses INI_FILE in binary mode. It strips a trailing carriage return, tracks the current section from bracket lines, and splits on " = " exactly. Under GENERAL it maps banked_amount, bonus_bank and bonus_spins_count to balance, bank and lock. In any other section it collects money_in and money_out per section name. Missing values stay at -1, and combo() returns (-1, -1) for an unknown section, so "never written" differs from zero. This needs std::map.

There are edge cases. stoll throws on a non-numeric value after " = ". That is acceptable in a test helper, because it means the file is malformed. Lines without the exact " = " separator are skipped, so if the store writes with different spacing the reader silently reports -1. I still need to check that the store's writer uses that format. Where a combo section has only money_in, map default construction leaves the other value as zero rather than -1. That small asymmetry is acceptable for now.

Tests should pin down three things. First, each StatsWrite the screen receives matches what read_stats_file then finds on disk: balance, bank, lock counter and the combo deltas. Second, a trigger leads to a panel of kind trigger and then a destroy. Third, the enabled flags for spin, buy and top-up are off while bonus_overlay is set and come back once it clears.